The run preview and the status window's progress and time-left readouts can't be tested properly yet. The fake controller in the engine tests records only each move's steps and rate. The tests also need to know which layer pass and how much queued tape each move started from, how many straight moves set a run rate, and what stop-OK and ramp rates the engine sets. With that, a test can check the plan against what the engine actually queued.

Today the fake controller's GoToRequested just pushes a PlannedMove of x, y and rate. SetControllerRunRate only stores the rate, and the fake has no overrides for SetControllerStopOKRate or SetControllerRampRate. A test therefore cannot tell which layer a move belongs to or how far along the tape it began. It also cannot check the rates the engine sets on the controller. A per-move layer and tape-at record needs exactly that to compare against.

I'd rather not give the fake knowledge of engine internals, so I'll let a test point it at the values it should watch. That means two optional const pointers, layerPass and queuedDistance, read at the moment a move is handed over. The distance is noted before the move adds to it. When a pointer is null nothing is recorded, so existing tests keep working unchanged. I'll also keep a count of SetControllerRunRate calls, on the assumption that each straight move sets a rate once; that assumption needs checking against the engine. The stop-OK and ramp rates get stored so a test can read them back. The tests should pin down three things. The passes and distanceBefore vectors must line up one-to-one with moves. The rate-set count must match the plan's line-move count. The stored rates must match what the parameters ask for.